The program's interface and messages are Russian-only, and there is no way for a user to pick a different interface language and have that choice survive a restart. The wanted outcome is a language setting that lives in the same settings file as the other main options. It should be remembered between runs and reset along with the other settings. Settings files of people who never choose a language must stay exactly as they are, so no new entry appears in files that are otherwise unchanged.

TLSSettings already round-trips the main-section options through an INI document. LoadFromDocument reads each key with ReadText, ReadFlag or ReadInt, SaveToDocument writes them back, Reset restores defaults, and AssignFrom copies every field. A language choice has to follow the same path, so I am adding a Language string next to BaseTestName. It is cleared in Reset, copied in AssignFrom, and read under kMain as "Language". An empty string means "not chosen", and whoever installs translators probably falls back to the system or source language in that case. That code still needs a look.

On saving, the other keys are written unconditionally. Doing the same for Language would put an empty "Language=" into every user's file on the next save, which is the noise I want to avoid. I write the key only when Language is non-empty or when the document already has the key, checked with ADoc.HasKey. The second condition matters. If a user clears a previously chosen language, the existing entry must be overwritten with the empty value. Otherwise the old choice would come back on the next load.

The user-facing strings elsewhere are being switched to QCoreApplication::translate with per-area contexts such as "SessionReports" and "QtFileSystem", so a language choice actually changes something. Tests should cover these cases. A file without the key saves without gaining one. A chosen language round-trips through save and load. Clearing a chosen language leaves an empty value rather than the old one. Reset and AssignFrom handle the field.